When a text gives no meter and its opening measure would need more than 99 beats, meter inference no longer produces a meter. Instead it reports that the opening is too long and asks the user to add bar lines or to give the meter. The measure listing then has to cope with measures closed while no meter is known. Each such measure should be listed as written, with its meter shown as "?? / ??" and its beat value as "??". No step should assume a meter exists.

In this file, `temps_fort` computes `i % etat.metre.ennaire` and `ecrit_metre` writes the numerator and denominator from `metre_ecrit()`. `affiche_mesure` looks up `graphie_de_valeur(etat.metre.valTps)` and fails fatally if that returns null. All three assume a meter is set. Now that the inference can decline, a measure may be closed and listed while `metre_inconnu()` is true. In that state `valTps` probably holds the unset value (the tests check 9999), so `graphie_de_valeur` would give no spelling and the listing would abort with the programming-error message. The `ennaire` modulus is probably meaningless too.

I guard each entry point on `metre_inconnu()`. `ecrit_metre` writes "?? / ??" and returns early. `affiche_mesure` uses "??" as the label, and the null check still catches a genuinely bad `valTps` once a meter is known. For `temps_fort` I treat only beat 0 as strong when no meter is known. That keeps the first beat marked without inventing a grouping. I could instead make `metre_ecrit` report both parts as not known, but it is probably used elsewhere, and an explicit guard here states the intent. With the guard in place, the "??" fallback for an unknown denominator inside `ecrit_metre` becomes unreachable for this reason, so I update its exclusion comment. A test should push a long opening with no meter through to the listing. It should check the "?? / ??" and "??" output, that no fatal error occurs, and that only the first beat is marked strong.